The platform headers (Checked, ErrorHandling, NumberFormat, Services, UlpEquality, and the shapes headers) are moving from the top of `platform/` into a `core` subdirectory. Source files that still include them by the old paths will stop compiling. Every include needs to point at the new location so the build keeps working.

This file is part of the canvas code. It includes `canvas/cnIsotropic.h` and the geometry math header, then seven headers straight from `platform/`: Checked, ErrorHandling, NumberFormat, Services, UlpEquality, and the shapes OvalShape and ShapeCast. These headers now live under `platform/core/`, with shapes at `platform/core/shapes/`. The old paths will no longer resolve, so this file has to change with the move.

The change is only to paths. I keep the same seven headers in the same order and point each one at its new location. Nothing else in the file changes. I don't add a forwarding header at the old location, because the move also touches many other files, and updating every include once is cleaner than leaving redirects behind. The other sources need the same treatment, and the build files probably need a look too. The test is that the project builds with no header left at the old location, so any stale include fails to compile.